Plug-in code today can allocate strings, arrays and dictionaries without limit, or recurse without end, and take the whole game's memory with it. Each plug-in should get its own memory budget, and a bounded script stack, so runaway plug-ins fail with a script exception while the game keeps running.

The plug-in API object, which holds a plug-in's metadata, creatable classes and live remote objects, has nothing that tracks how much memory the plug-in's containers hold. The plug-in engine registers the shared script add-ons, so a plug-in's strings grow like the game's own. I want each API to own a memory account, created with the API and exposed through a const accessor. The call scope picks it up from the API being called, and the engine's own string, array and dictionary charge against whichever account is current. A single global budget would let one plug-in starve another, so it is kept per API. Nested calls must restore the outer account.

I still need to check that the account is released in the destructor, and what copying the API does to it. The engine also needs a maximum stack size and call depth, and the context cleanup has to unprepare contexts that stopped on an exception or abort, so their stack contents are freed at once. Tests should cover allocation past the budget in a single native call, deep recursion raising an exception, and the game keeping running afterwards.